A link passed to the desktop app at launch, such as "#team-join=…", goes nowhere: the window always opens the bare app page. Such a link should open the app page on that link, so that joining a team from outside works. Any argument that is not a well-formed link must still open the plain page.

Today the window always loads appPageUrl, and main puts every argument except --automation into the list of arguments. A link given on the command line therefore never reaches the page. I want a small pure function next to isAppPage that turns an argument into a page address or gives nothing. main puts its result into options.pageUrl, and MainWindow loads that when it is set. The function first requires a leading '#', so flags like --display=:1 and full addresses like tallyhour://evil/… are turned away. It then leaves the judgement to parseDeepLink from the plugins core, rather than writing a second parser here.

I build the address from the parsed key and value, not from the raw argument. If parseDeepLink accepts only plain letters, no escaping is needed. A test should fix that two good links give the full index.html address. It should also cover an empty value, an upper-case key, spaces, quotes and markup, a second '#', a bare "#", and a link without a '#' or inside another address, each giving nothing.